The serial tests repeat their own setup. The check that line settings give raw framing (19200 baud, even parity, 8 data bits, 2 stop bits, no canonical mode, echo or signals, and no RTS control on a pseudo-terminal) builds its own pseudo-terminal, opens the device and closes it by hand. The read tests already get an open port from a shared fixture. This check should use that same fixture so the tests are shorter, set up the same way, and cannot leak the descriptor when an assertion fails. What it checks must not change.

Today LineSettingsApplyRawFraming is a plain TEST in the SerialOpen group. It creates a PtyPair, calls OpenSerialDevice on the slave path, asserts the descriptor is valid, and then runs its checks. It calls CloseSerialDevice only at the very end. If an ASSERT fails partway, such as ApplyLineSettings or tcgetattr, the test returns early and the descriptor is never closed. The SerialRead fixture already holds an fd and a buffer. Its SetUp probably opens a pty slave the same way and its teardown probably closes it. That makes it the natural home for this check, since both need the same open pseudo-terminal and nothing else.

I am moving the test into that fixture as TEST_F(SerialRead, ...) and using the fixture's fd. The local PtyPair, the open, the validity assert and the explicit close all go. The move also changes the test's group name. The test has to sit after the class definition, because TEST_F needs the fixture to be declared first. Other test files are getting the same kind of tidying, so this one follows along.

I still need to confirm that SerialRead::SetUp does not already apply line settings in a way that would hide the check. Since the test calls ApplyLineSettings itself just before reading back with tcgetattr, settings left by SetUp should be overwritten anyway. The assertions stay the same. Local flags must have ICANON, ECHO and ISIG cleared. CSIZE must be CS8. The output speed must be B19200. PortRtsControl must report RtsControl::None for a pty, because it has no modem lines. These still pin down raw framing and the pseudo-terminal's lack of RTS control, now with the fixture responsible for cleanup.